Archives and resource-group caches written by an earlier build of the game must keep working. When they are intact, the current program should read them as they are, without rebuilding anything or logging errors. When they are cut short or damaged, it should quietly rebuild them, and the rebuilt files should be byte-for-byte what the earlier build produced. Nothing checks this today. A change to how names are validated, or to the on-disk layout, could make players' existing files unreadable or cause them to be rebuilt on every start, and no test would notice.

The ResourceList tests drive the manager through `AddResources` on a resources.xml that the test writes into a `WorkTree`. They then check the log and fetch members with `base::sys::GetFileFromArchive`. Every archive and cache these tests see is written by the current code on that same run, so the on-disk format is only ever checked against itself. If reading and writing drift together, for example through stricter name checks or a changed header, all of these tests still pass. Meanwhile files already sitting in a player's install would be rejected or rebuilt.

A round trip with today's writer cannot catch that kind of drift. What I need is real bytes from an earlier build, kept with the test data, together with the exact resources.xml entries that build was given. The cache holds a hash of its group, so the XML has to match to the letter. The source files must match too: a trailing newline, mixed-case `sub/Two.TXT` under a recursive Dir, and a binary file containing NUL and 0xff. The fixture therefore contains a small archive with a File and a recursive Dir, and a ResourceGroup holding one archive with a Dir plus an empty archive.

The first load places the kept `small.pak` and `group.cache` in the tree and expects three things. There is no "ERROR: resources.xml" line. There is no "Write Archive" line. The group's `in_group.pak` does not exist, because the cache should supply it. The members must still come back with the right bytes. That includes a lookup by `OLD/SUB/TWO.TXT` against an archive that stored mixed case, which checks that matching stays case-insensitive for files written before names were checked.

Damage should never be fatal. For each of the two files I try every prefix length from 0 up to one less than the full size. I also try one flipped bit: at offset 0x58 in the archive, which the test treats as a member's size word, and at offset 4 in the cache, taken to be the group's hash. Every variant must load without errors and serve the same members. Afterwards the file on disk must equal the kept original exactly. This pins down two things. Any damage is treated as the program's own stale output and rebuilt, rather than rejected. And the writer is deterministic and still produces the earlier layout. The two offsets depend on the kept bytes, so if the fixture is ever regenerated, they need checking again.

Each load gets its own `Manager` and `LogCapture` inside a `SCOPED_TRACE` naming the variant, so a failure shows which cut or change caused it. Reading the originals uses `std::ifstream`, and the member table uses `std::tuple`, so the file needs `<fstream>` and `<tuple>`. The path is built from `QUILLANE_TEST_DIR`. I still need to confirm that the build defines it for this test target and that the kept files under data are installed or found from there.

If any variant fails, the reader or writer has to be fixed rather than the fixture adjusted. Probably the place to look is wherever a truncated header or mismatched hash currently surfaces as an error instead of prompting a rebuild.